Closing the window while a settings grid cell is still being edited can crash the application. Teardown removes the editor's focus, and the editor then commits its edit into a commands object that has already been destroyed. Closing the window mid-edit should be clean and never reach freed state.

Today SetPage connects two lambdas that capture `this`: one to SettingsPage::cellEdited and one to profileTabChosen. Both use page_ as the context object, so Qt removes them only when the page is destroyed. The page outlives SettingsCommands, though. While the window takes down its widgets, an editor that loses focus commits its edit, cellEdited fires, and CellEdited runs on a dead object. Changing the context to a QObject owned by the commands would also work, but SettingsCommands is not a QObject. The simpler fix is to keep the two connection handles in a member array and disconnect them in a new destructor, which the header also has to declare.

Disconnecting a default-constructed handle is harmless, so a destructor that runs before SetPage is fine. SetPage overwrites the handles if it is called twice, which would leave the earlier links connected, so it probably should be called only once. A test should destroy the commands, then emit cellEdited and profileTabChosen on the still-living page, and check that neither handler runs.